The keying server's handling of a logging program's requests has three gaps. The weight command (ESC 7 with a value from -50 to 50) is rejected as unsupported, so a logger cannot change the mark/space ratio. Reset puts the speed back to whatever was set when the server started, even if no speed request was ever made, rather than to the operator's own keying. Pressing Stop in the window ends the current sending, but text the logger has queued then goes out anyway. Weight should take effect on keyed text, and reset should return to the operator's speed and zero weight. Stop should also drop queued text, and aborting should not lose the message that follows.

At present RequestHandler owns a shared_ptr<TextQueue>. It pushes the logger's text into it and calls startWaitingText(), which hands the queue to TransmissionJobs::startQueuedTransmission only when the queue waits for a sender. On abort it clears its own queue and calls stopQueuedTransmission. Because the queue lives in the handler, the window's Stop in TransmissionJobs has no way to reach it: stopTransmission only sets stopRequested, so the waiting text is sent afterwards. The constructor also saves resetWpm_ from state.txSpeedWpm at construction time, so Reset returns to that saved value whether or not a speed request ever came.

I am moving the queue into TransmissionJobs as a plain member. It gets queueText, plus a startQueuedTransmission that checks waitingForSender and claim itself and returns nothing. Stop and abortQueuedText both clear it. I prefer this over giving the handler a hook into Stop, because the owner of the queue is the one that can stop it. The KeyingServer receive loop calls jobs_.startQueuedTransmission() directly. The handler no longer needs a queue, so its constructor goes away here; the header probably needs matching edits that still need a look. The full-queue message still uses TextQueue::capacity.

For speed, I record operatorWpm_ lazily, from txSpeedWpm, on the first Speed request. reset() restores it only if it was set and then forgets it. Weight writes txWeightPercent straight from the request value; the request parser already enforces the -50 to 50 range. Reset and end() zero the weight, so the logger's weight does not outlast its session. Reset still drops PTT and the echo, and it lets the current sending continue.

On the abort edge: abortQueuedText clears the queue and then sets stopRequested only if the running job is the queued one, so a job the operator started keeps going. Text that arrives after an abort but before the old job ends has to wait and then go out, which the receive loop's repeated start call covers. The tests should pin down that an ESC 750 weight lengthens marks by half a dot while the next character starts where it would have. They should check that Stop during the operator's sending drops the logger's pending text, and that a message sent right after an abort is still keyed. The request test now expects ESC 7-50 to parse as Weight.